When a model download finishes writing the last byte but the program stops before the .part file is renamed, the next launch cannot finish the job. A resume request for the bytes past the end gets a 416 from public hosts, and the code throws the complete part away and starts over. A server that ignores ranges resends everything, and the complete part is truncated and downloaded again. Hundreds of MB get refetched for nothing. A part that already holds the whole file should be checked against its SHA-1 and kept if it matches. Only a mismatch should trigger a fresh download. Download failures should also be identifiable as download errors.

Today `attempt` returns a `Result<bool>`: true means the body is fully in the .part file, false means it was interrupted after progress and is worth resuming, and an error means give up. It opens the part, seeks to its size `have`, and asks for a range from there. If a 200 arrives with `have > 0`, it truncates the part and writes from zero. If a 416 arrives with `have > 0`, it removes the part and returns false so the loop in `fetch` starts clean. Both paths are wrong when `have` is already the whole file. That happens when an earlier run wrote everything, or passed the hash, but died before `QFile::rename`. Nothing useful is lost on the wire, yet we discard a valid file.

A boolean cannot say "nothing new came, but what's there may be whole", so I want a three-way outcome. An `Outcome` enum in the header with `interrupted`, `complete` and `earlierComplete` does this. For the 200 case, I check on the first readyRead whether the Content-Length equals `have`. If it does, I set `alreadyWhole` and reuse `rejected` so the body is not written, then return `earlierComplete` after the reply ends. I test `alreadyWhole` before the `rejected` HTTP-failure branch so it doesn't turn into an error. For 416, hosts usually send `Content-Range: bytes */<size>`. If the size parses and equals `have`, or no size is given at all, the part may be complete, and the checksum decides. If a size is given and it differs, the part is no prefix of the file, so I remove it and return `interrupted` as before.

In `fetch`, `earlierComplete` goes through the same SHA-1 check as `complete`. The difference is what happens on a mismatch. A fresh `complete` download with a bad sum is a fault on the host's side and stays an error (code 3). An `earlierComplete` part with a bad sum is only stale local data, so I log it, remove the part, and `continue`. The next attempt then sends no range and downloads from scratch. That uses one of the `attempts` iterations, which is acceptable. I prefer this to hashing the part before any request. Hashing first would cost a full SHA-1 on every resume, even for obviously partial files. Letting the server's answer decide keeps resumes cheap.

Alongside this, download failures should carry a distinct marker. Every failure from `mkpath` onward, plus the failures inside `attempt`, becomes `Error::whisperDownload`, so callers can tell "couldn't fetch" from "couldn't load". The builder is also gaining logic to move a model aside when its last load ended the program. To support that, I'm pulling the `.damaged` rename out of `checkCached` into a public `moveAside(File)`. It delegates to a shared `DamagedFile::moveAside` and drops the file from `intact_`. A move-aside failure isn't a download failure, so it stays `Error::whisper(2, …)`. `Error::whisperDownload` and `DamagedFile` still need a look to confirm they exist with the right shape.

Edge cases: a part longer than the file yields a 416 whose size differs from `have`, so it gets deleted and refetched. A part equal in length but corrupt, through either the 416 path or the ignored-range path, fails the hash, and the loop restarts without a range. A part that is whole and correct is renamed with no body transferred. I also keep co_awaited tasks in named locals, matching the style adopted elsewhere.

The test should fake a server that answers out-of-range requests with 416 and `bytes */<total>`, and can also ignore ranges. It should pre-seed `model.bin.part` with intact, one-byte-wrong and overlong content. It should then assert the final contents, that only `model.bin` remains, the exact sequence of Range headers (the after-end range, then an empty one for a refetch), and whether the part itself was kept, for example via its old modification time.